The test sources and the player code around them are formatted by hand, and not consistently. Arguments are sometimes aligned under an open parenthesis and sometimes not. Some lines run past the usual width. Short functions, empty class bodies, constructor initialiser lists and nested ternaries each appear in more than one style.

I want all of these files to follow one mechanical formatting style, so that nobody has to judge layout in review and later edits do not produce whitespace noise. Behaviour must not change. The test tables must keep the same entries and the same test names.

The parameterised tests for the Video-CD mode are written in a hand-tuned layout. The `INSTANTIATE_TEST_SUITE_P` tables open `::testing::Values(` at the end of the first line and then list their rows flush under it. Continuation lines in `modeState()` and in the `Search` rows are aligned under the opening brace. Several lines run longer than the rest of the file: the `Question` and `Removed` strings, the `"no_permission"` image row, and the one-line class declarations such as `DiscImageOnTheCommandLine`. `PrintTo` is spelled out over four lines with an indented `requires` clause, as are other one-statement functions elsewhere, such as `Form1::~Form1`. Nothing here is wrong for the compiler. The problem is that the style depends on who last touched a line.

The cause is that no formatter is applied uniformly, so every edit reflows its neighbours by taste. The fix I want is to run one agreed configuration over the files and accept its output, rather than tidying by hand. Hand-tidying would just be one more personal style. That also means accepting some layouts I would not choose myself. For example, a row such as `Search{` or `ByHand{` may break straight after its opening brace because the whole initialiser cannot fit on a continuation line. `Image{"data", ...}` and `Image{"no_tracks", ...}` may end up sharing one line. The value is consistency, not beauty.

The style that falls out is fairly specific:
- continuation lines indent by a fixed step instead of aligning to the open bracket;
- the `requires` clause sits at the template's own indentation;
- short bodies such as `PrintTo`, `Form1::~Form1` and the small accessors collapse onto one line;
- empty class bodies are written `{ }`;
- the nested ternary in the message-box formatting is laid out as an aligned chain;
- trailing comments, like the one on `failOpen`, are no longer column-aligned with their neighbours.

In the `VideoCd` constructor the initialiser list goes one member per line, and the long `switch` cases over `DiscFolderError` move their `return` onto the next line.

The edge cases are mostly long string literals. The Japanese message texts cannot be split without changing what the tests compare against, so the formatter can only move them onto their own line after `QStringLiteral(`. A few of them will probably still exceed the limit, and that is acceptable. The comments inside the `Values(...)` lists, such as the one about a chosen disc with nothing to play, must stay attached to the row they describe. I also need the row order and every field kept intact, because `byName` turns each row's `name` into the test name. Any reordering would rename or drop tests.

This is not confined to one file. The same pass has to cover the disc image tests, where `fileExtent` and `cdio_read_mode2_sectors` calls and the `BadImage` table rewrap. It also has to cover the `Form1` constructor with its `make_unique` calls and control bundles, and the `VideoCd` sources. Applying the style to only part of the tree would leave the inconsistency in place. Other files probably need the same treatment, and I should check which ones the configuration reaches.

Since the change is meant to be purely layout, the check is that it builds and the full suite passes unchanged. `SwitchingTheMode`, `DriveSearch`, `PickingADrive`, `NamingTracks` and `DiscImageOnTheCommandLine` should report the same instance names as before. Beyond that, running the formatter a second time should be a no-op, which is what keeps the style stable for later edits.